The `--port` option should accept a Bluetooth device written as `bt://` followed by its address, alongside device paths such as `/dev/rfcomm0` and `tcp://host:port`. A short Bluetooth address or an unknown scheme such as `serial://` should be a usage mistake that exits with status 2. It should not fail later when the port is opened.

The parser already rejects a `tcp://` port with no port number as a usage mistake, exiting with status 2. A scheme it does not recognise probably falls through and is kept as a device path. Such a value then only fails when the link tries to open it, with a message that points the user to the wrong thing. I want the check done at parse time, keyed on the scheme. A `bt://` value must carry a full device address, so `bt://00:11:22` is rejected. Any other scheme is rejected outright rather than guessed at. Plain paths, including an rfcomm device, pass through unchanged.

In the tests I extend the status-2 loop with the short Bluetooth address and the `serial://` value. I add a positive case asserting that a device path, a `tcp://` address and a full `bt://` address all parse, each kept verbatim in `portPath`. On the TCP side the link should report an unresolvable host as a loss with its own hint. A name the resolver refuses by itself keeps that test independent of the network.